Today the import command only accepts its plan as JSON. It also takes the same global flags as every other command and rejects any positional arguments. That is awkward for an operator who just wants to import one folder of transcripts. They should be able to name the folder on the command line and give the project, environment and, optionally, an approval through options that belong to import. The existing JSON-plan route must keep working unchanged when no folder or import-specific option is given. Any exception a command throws must still come back as an error and never crash the tool.

Right now Run parses the global flags for whatever command is named in args[0]. It returns kUnexpectedArguments if anything is left in parsed.rest, then looks the name up in kCommands and calls command.run(parsed.flags, cancel) inside a try/catch. That catch turns a std::exception into InternalError with kInternalErrorPrefix, and anything else into kUnknownException. With that shape a command cannot take a positional folder or options of its own, so import can only read a JSON plan through ImportFiles.

The import entry point needs to receive an Invocation that carries the positional args, its own options and the usual flags. I don't want to change every entry in kCommands. Instead I'll give Run a second table, kOperatorCommands, from the operator header. Each entry has a name, a synopsis and the options it accepts, and ParseInvocation builds the Invocation from the arguments after args[0]. Run checks that table first. On a match it sets up Cancel and StopSignals and calls command.run(invocation, cancel). Otherwise it falls through to the old flag parsing, so the rule that an unknown command with a bad flag reports the flag error still holds. "import" comes out of kCommands so ImportCommand is the only path; it still hands off to ImportFiles when there are no args and no options. The exception-to-status conversion now has to cover both dispatch paths. Rather than copy the try/catch, I'll lift it into a small Guarded template that takes a callable, so both paths share one piece of logic.

On the import side, the summary building moves into ImportOutcome and RunPlan so both routes report totals the same way. That needs a look: the message used to add " files" and " refused" itself, and now it relies on kFilesRefused being defined elsewhere with the whole suffix. The folder form needs exactly one argument, or it fails with kImportOneFolder. It also needs both project and environment, or it fails with kImportScopeRequired. The path is made absolute, and approval defaults through DefaultApproval("import", path).

Tests should pin down that a bare import still reads a JSON plan, and that a folder with project and environment builds a plan. They should cover that two folders, or a missing scope, give the right errors. They should also check that an exception thrown inside either kind of command becomes an InternalError carrying the prefix.